The trip distance computed from two odometer readings with tenths shows binary noise. For example, 12345.1 to 12350.7 comes out as 5.60000000000036 instead of 5.6. The distance should be the decimal difference of the readings as the user typed them, so the trip calculator shows clean figures.

At present, tripDistance parses both odometer texts with strToFloat and subtracts them as plain doubles. It then passes the result through finiteOrFail and formatSettings().formatNumber. Tenths such as .1 and .7 have no exact binary form, so the subtraction leaves a remainder in the last digits, and formatNumber prints it. The same odometer subtraction happens where the fuel dialog writes a row's distance and in the first-distance switch. Those places should give the same decimal result, so I want one shared helper rather than rounding locally in each place. A helper in base/typedsum.h that builds on TypedSum, adding `to` and then `-from`, keeps the digits the texts show. Rounding to a fixed number of decimals would be wrong here, because odometers may carry any number of digits.

The existing checks still need to hold. tripDistance("100", "250.5") should give "150.5", and "100" to "90" should give "-10". Empty fields should still give nullopt, and bad text should still throw. New tests should pin down two cases: 12345.1 → 12350.7 gives "5.6", and 100.7 → 100.1 gives "-0.6", which covers a negative trip. The fuel check that compares stored distances must accept both the new decimal text and the old binary text, because rows written earlier keep the old form.